The stock-and-profit analysis opens slowly for long periods, such as a year. Grouping every day's sums of the period inside the one statement costs more than reading those rows. The report should open faster and give the same figures. It must still work on a database file that refuses writes.

Today the fast form is a single statement. Its WITH clause builds one sums pass per kind: purchases and sales overall, per warehouse when one is chosen, and transfers in and out. Passes group the day rows of the period, and of the days past its end, where the filters call for them. Over a year of day rows that grouping dominates the cost. My plan is for Open to gather these sums row by row in C++ into a temp table on the connection, via sumssets::Gather. The statement then reads the per-pass columns from that table instead of its own CTEs. I key the passes by number so the column names are fixed. Statement keeps the one-statement form, so callers and the header comment need to say which form each gives.

A temp table needs writes. On a file that refuses them, Open has to fall back to the self-grouping statement. Each opening also gathers the sums afresh. A query opened earlier must probably keep its own figures, so that still needs a look. The tests should check three things against the reference form. First, that the single statement from Statement agrees. Second, that two fast openings with different filters, year for one warehouse and month for all, both stay correct. Third, that after the connection reports damage, Open still gives the same figures.